Everything in the project sits in one flat `kestrune` namespace. Names from config, state, feed and the app layer share that single scope, so where a name comes from is hard to tell and collisions get more likely. Each layer should have its own nested namespace, and the entry point should keep building and running exactly as before.

The app layer is moving into `kestrune::app`: `CycleRunners`, `Transport`, `effective_protocol`, `app_main`, `main_loop` and `format_error_report`. At the same point, config types such as `Args`, `SavedSettings`, `parse_args_or_exit` and `apply_saved_settings` are going into `kestrune::config`, and `UiAction` and `AppContext` into `state`. `main` currently calls `parse_args_or_exit`, `app_main`, `make_cycle_runners` and `format_error_report` unqualified. Once those names leave the namespace `main` sees, it will no longer compile. I am qualifying each call site explicitly with `config::` and `app::` rather than adding using-directives, because a using-directive would bring back the flat scope the split is meant to remove.

I am assuming `make_cycle_runners` lives in the app namespace too. I still need to check its declaration. `printable` and `Result` stay unqualified, which means they probably remain in the top-level namespace, and I should confirm that. The runtime setup, the shutdown order and the exit codes 101 and 1 do not change. Tests such as the direct-cycle suite need the same qualification. A build is the real check here, plus the existing tests staying green.